Several edit controls still touch themselves after running a user handler that may free them. This happens in a few places. A numeric edit does it when its OnRangeError handler runs on leaving, and when the formatted text it writes on entering or leaving fires OnChange. An expanding edit does it after the right click that expands it and focuses it runs OnEnter. A spin edit's buttons do it after the press that focuses the edit. A colour edit does it after gaining the focus. Any of these handlers can free the control, and if it does, the code that follows crashes. The control should simply stop.

The test table for controls freed by their own handlers already covers spin steps, searches, choices and typed characters. It does not cover the focus and formatting paths of the numeric, expanding, spin and colour edits. In TUiNumericEdit, Exit calls CheckValue. CheckValue calls RangeError and then, if autoCorrect is still set, assigns the bound to result. Exit then calls SetFocus or SetText on the edit, and SetText fires OnChange. Enter also calls SetText before dispatching. TUiExpandEdit::ToggleByRightClick calls SetFocus and then SelectWhole. TUiColorEdit's WM_SETFOCUS handling hides the caret and invalidates after the inherited dispatch, and that dispatch is where OnEnter runs. TUiSpinButtons::BtnMouseDownHandler calls ::SetFocus and then asks focused->Focused(). If any of these handlers frees the control, the code after it reads or writes freed memory.

The fix follows the pattern the project already uses: Survives around the call that can end the object, or a TLifeline watch taken beforehand. CheckValue folds the below and above branches into one call to RangeError with the chosen bound. If the edit dies, it returns the raw value and the caller does not use it. Exit also needs its own watch, taken before CheckValue. There are two reasons. CheckValue's result alone does not say whether the edit died. And a handler may free the edit and then throw, so the exception path checks the watch before calling SetValue. In the spin buttons, the watch has to be on the focused control, not on the buttons. When the control is the edit, freeing it probably takes the buttons with it, so only watch.Ended() may be read afterwards. Even this-> members are off limits. I also keep Abort out of that path.

For the tests, the interesting cases are these. OnRangeError frees the edit. OnRangeError frees it and then throws. Leaving formats the text: with AllowBlank set, entering leaves "1234" as typed, so leaving rewrites it and fires OnChange. Entering formats the text, which needs the existing whenArmed gate so that setting "1234" in the trigger does not fire the freeing handler early.

The OnEnter cases need the focus to be somewhere else first, or the focus change never happens. I add a small helper that places a second TUiEdit at left 200 on the form, and another that finds it among the parent's controls and focuses it. The trigger focuses that edit, arms the handler, and then acts. For the expanding edit the action is a right-button-up inside it, with expand set to etMouseButton2Click. For the spin edit it is a left-button-down on the up button. For the colour edit it is a plain SetFocus.

Identifying the helper edit by its left position is a bit crude. Still, it keeps each table entry self-contained without changing the table's signature, which only hands the trigger the control.

The tests must pin down that nothing reads or writes the control after the handler frees it, which the fixture already checks. They must also show that each path really reaches the handler. The entering case needs AllowBlank off, the default, so that it writes text, and the leaving case needs it on so that entering does not format the text first. The throwing variant checks that an exception escaping a handler that freed the edit does not lead Exit into SetValue on the dead object.